Without FAST, every scenario analysed takes a snapshot of the procedure list, including scenarios that are generated and nested ones whose parent is already being undone. On scripts with many scenarios and procedures this repeats the same work at every level. Level blocks in call form also mark their procedure used straight away, before it is known whether their scenario is generated. The wanted result: a procedure counts as used only if a generated scenario calls it, directly or through a level block. Scripts that are left out only for checking should never make a procedure look used.

Today the scenario handler builds an UnusedProcedures snapshot at the start of every scenario it does not skip. It runs items or analyseBody, then calls restore if data.selected is false. Inside items, an INITIALIZATION, TERMINATION or EXCEPTION block in call form reaches callForm. callForm looks up the procedure with findGlobal and calls markProcedureUsed on the spot. The result is mostly right, because a scenario that is not generated takes its marks back. But the snapshot is made even for selected scenarios, which never use it. And inside a scenario that is not generated, each nested scenario makes and restores its own snapshot, even though the outer restore would undo the same marks anyway.

I want one snapshot per subtree that is not generated, taken at its outermost scenario. The condition for that is a scenario that is not selected while insideSelected holds. I hold it in a std::optional, so selected scenarios and deeper unselected ones build nothing. insideSelected probably already tells whether the enclosing scenarios are generated. I still need to check that it is saved and restored around the recursion, so that a selected scenario nested inside an unselected one sees it as false. Otherwise the inner scenario would restore too early, or not at all.

For the level blocks, I stop marking inside callForm. Instead callForm, levelBlock and items pass the procedures found up the call chain in a vector that items returns. The scenario marks them only after generationCheck, and only when data.selected holds. Then a level-block call in a scenario that is not generated never marks anything, and nothing has to undo it. I could keep the eager mark and rely on the outer restore, since that would still be correct for level blocks. But collecting the calls makes the rule clear from the code: a call from a level block counts only once its scenario is known to be generated. The body path through analyseBody still marks directly, so the restore of the outermost unselected scenario stays necessary for those marks.

Nesting needs care. A selected scenario inside one that is not selected marks its level-block calls, and then the outermost unselected ancestor takes them back. That is right, because the ancestor is not generated, so its children are not either. If a scenario is not selected while insideSelected is false, its ancestor's snapshot covers it. With FAST, scenarios that are not selected return early, as before, so neither the snapshot nor the marking runs for them.

Something else has to change with this. items now returns the called procedures, so every caller must handle the vector. The top-level call to items, outside any scenario, probably has to mark what it gets back. Otherwise level blocks at script level would stop counting their procedures as used. I need to find that call site and fix it. callForm still reports UNKCLPROC and pushes nothing when the name is unknown, so that diagnostic does not change.

Tests should cover the unused-procedure result in these cases:
- a procedure called only from a call-form INITIALIZATION in a scenario that is not generated stays unused;
- the same call in a generated scenario marks the procedure used;
- a generated scenario nested inside one that is not generated leaves its procedures unused;
- a script-level level block still marks its procedure;
- a procedure called both from a generated scenario and from one that is not keeps its mark whatever the order of the scenarios.

I would run each case with FAST both on and off.